Luma deblocking is slower than it needs to be. Every 4-line edge segment goes to the filter kernel on its own, even though the SSE4.1 kernel works in eight 16-bit lanes and fills only four of them per call. Neighbouring segments along the same edge are usually both filtered, so half the vector width and a lot of per-call overhead are wasted on every edge. I want the deblocking pass to do fewer, fuller kernel calls so decoding gets faster. The output must stay bit-identical to the current filter in 8-bit and higher bit depths.

Today `DeblockRows` walks the bS map with two different strides. Vertical edges step x4 by 2 and y4 by 1. Horizontal edges step y4 by 2 from an aligned start and x4 by 1. For every non-zero segment it recomputes or reuses beta, tc and the chroma tc from a few cached locals, then calls `pfnDeblockLuma` for exactly four lines. When bS is 2 on the 16-luma grid, it decides inline whether the chroma segment's two halves agree. The SSE4.1 kernel already transposes vertical edges and works in 16-bit lanes, so half of each register carries nothing.

My plan is a second kernel entry, `pfnDeblockLuma2`, that filters two consecutive segments of one edge, eight lines, each with its own beta, tc and no-filter bits. The contract is that it reads and writes the same samples as two single calls, and that a segment passed with tc 0 is left untouched. That lets me pass a bS 0 neighbour without branching around it. The C reference simply makes the two single calls, and the SSE4.1 version puts one segment in lanes 0..3 and the other in 4..7. To feed it, both directions now step by 2 along both axes. For a vertical edge the segment pair is rows y4 and y4+1; for a horizontal edge it is columns x4 and x4+1. Because the pair always starts at an even 4x4 index, it lines up exactly with one 4-line chroma segment. When both halves have bS 2, the same averaged QP and equal no-filter bits, chroma goes straight to `pfnDeblockChroma` as one segment.

The threshold cache now has to be used from two places: the row loop and a separate chroma helper for the mixed cases. So I am moving it into a small struct with luma and chroma lookup helpers. These go in the shared part of the file, outside the per-bit-depth section, so there is one copy. I could have kept the locals and passed pointers around, but a struct with its own reset is cleaner and also caches chroma tc on its own QP and CTB, so a change of luma bS alone no longer recomputes it. The old inline half-edge pairing logic moves nearly unchanged into `ChromaSegment`. It still handles a lone bS 2 half, or halves whose QP or flags differ, through the two-line path.

There are several edge cases. The loop now starts at y4Begin for horizontal edges as well, with no rounding up. I rely on callers passing CTB-aligned row ranges, which are even; that needs a check at the call sites. For vertical edges the last row of a range may be odd, so `bRow2` drops to the single-segment call. For horizontal edges the second column must exist, so `x4 + 1 < W4` is checked. The eight-column zero skip must also check the second bS row for vertical edges, or filtered segments there would be skipped. The no-filter bits are only gathered when pcm or transquant bypass can set them; otherwise uiNo stays 0, which matches the old masked comparison.

Besides this file, the DSP table needs the new pointer and both implementations have to register it. The SIMD path needs per-lane decisions, spreading each segment's d0/d3 results only over its own four lanes.

For tests, the kernel comparison must include the pair entry and check bitwise equality between reference and optimised versions. It should use different thresholds per segment, sometimes tc 0, and random bits 2 and 3 of uiNo. At the decoder level, existing streams should decode to identical checksums, especially ones with pcm or bypass blocks and pictures whose 4x4 height is odd.